The package file reader source, along with its tests, the package writer and the GL texture code, no longer follows one layout. Short `if` bodies and loops sit on their own lines in some places and inline in others. Some files use four-space indentation. Some function signatures and long calls run past the width the rest of the code keeps to. Switch cases are packed onto single lines. Please bring these files into the project's standard formatting, with no change in behaviour, so that future diffs show only real edits.

The reader file is correct, but its layout follows no single style. Every early-return guard in `OpenForReading`, `FileReader::Read`, `Seek`, `GetSize`, `Tell`, `GetHash`, and the `PackageFileReader` open and read paths is split over two lines. The closing loop in the unmask body puts its single XOR statement on the next line. The `target("avx2")` attribute sits alone above `UnmaskAvx2`, whose parameter list runs long on one line. In `PackageFileReader::Seek`, the switch crams each case's assignment and `break` onto the label's line. The `pread` call inside `Read` wraps its arguments in a way a formatter would not produce. None of this is a bug. It is drift, and it makes any real change harder to review because reformatting noise ends up mixed into it.

I want the project's formatter to be the single source of truth, and I want to run it over the whole set of touched files at once. The writer helpers, the package tests and the GL texture translation unit have the same inconsistencies, and the GL file even uses four-space indentation. The chosen style has a clear shape:
- A short `if` or `for` whose body is a single statement joins onto one line when it fits the width.
- Case labels stay on their own lines, with their bodies indented beneath them.
- Attributes join the declaration they qualify.
- Long parameter lists and calls break at the formatter's column limit instead of by hand.
- Aggregate initialiser tables are aligned into columns.

I could hand-edit only the worst spots. That would leave the files in a state the formatter would still rewrite, so the next person to touch them would get the churn anyway. Running the formatter across the files once keeps it idempotent from here on.

The main thing to watch is that nothing semantic moves. In `Seek`, the switch keeps the same four outcomes: begin, current and end each compute `target`, and the default returns -1. The bounds check against `size_` is the same. In `Read`, the `pread` offset expression is untouched, and it still computes `off_t(std::uint64_t(offset_) + position_ + lastCount_)`. The `EINTR` retry and the `got <= 0` break keep their order. The unmask call is still conditional on a non-zero `mask_`, and `position_` still advances by `lastCount_` afterwards. The one nested loop in the tests, the `payload` lambda, keeps its outer `for` without braces and its inner loop inline, so the nesting is unchanged. Comments such as the one about never reading past the entry stay where they are.

Other files change in the same pass: the package tests, the writer and key-generation helpers, and the GL shader and format table source. They need only the same mechanical treatment. I should also check that the formatter's configuration file is the one the project already uses, so that CI or editor integrations agree with the result. That still needs a look.

For verification, no new tests are needed, because behaviour is identical. The existing package tests already pin down the relevant behaviour:
- Mask-phase reads at odd offsets and lengths.
- Seeks kept inside the entry, including the invalid-origin case that returns -1.
- Corrupt-package refusal.
- The damaged-index sweep.

These should still pass without modification beyond their own reformatting. Running the formatter a second time over the result should produce no further edits, and that is the property I actually care about.